The comment on pcmanfm-qt desktop positions says that 1.2.1 never wrote its in-memory places back. That is incomplete, because `pcmanfm-qt --quit` does write them. The comment should say exactly when the file is written. It should explain that a list therefore shows the places from its last quit, and why the tool does not force a write.

The comment says pcmanfm-qt reads its positions INI when its desktop starts and keeps them in memory. It says 1.2.1 wrote them neither at a drag nor at --desktop-off, which reads as if it never writes them. In fact it writes them when it quits: `pcmanfm-qt --quit` did write them. The consequence that matters for readers is the other direction. Writing our positions between --desktop-off and --desktop stays valid, because nothing held in memory overwrites them. But reading the file only gives the places as of pcmanfm-qt's last quit, not the current on-screen layout.

One could make it flush first by issuing --quit. The comment should record why we don't: --quit also closes the user's open file manager windows, and the user has not asked for that. This is documentation only. Whether the list code or a user-facing message should mention the staleness still needs a look. The remark that settings.conf is never touched stays as it is.